The graphics section and the audio side still meet at the script lock. The values the audio side writes and the display shows are copied under that lock just before each draw, so the audio and UI threads can hold each other up. The draw context also sits on the shared wrapper instead of belonging to the draw that is running. I want display values handed from audio to UI without either side waiting. I also want each graphics run to get its own context, host time and view size, seen only on the thread that runs it and cleared when the run ends.

Today the header's contract says a script object is used by one thread at a time, with the host wrapper serialising every call. The display values follow that rule. The draw binding runs `captureDisplayValues(drawing)` under the script lock just before `doGfx`, so a copy in progress blocks the audio side. The draw context sits on the plux wrapper as `drawContext`, and the editor display test sets that field by hand to call `drawImage` outside a draw. The draw callback takes only a width and a height. The section's time queries (`hostTempo` and the rest) read whatever the host last stored.

The lock around the capture is the real cost. Audio must not wait on the UI, and the UI should not stall behind a long block either. A shared `drawContext` also means the context is not clearly tied to one run. If a section throws, or runs while audio sections of the same object run on another thread (an object without a drawing copy does this), that state can leak or be read from the wrong thread.

For the values I'll add a `TripleBuffer<T>` in the runtime. `publish` on the audio side hands over a whole value, and `read` on the UI side takes the newest one and reports whether it is new. Neither waits. I considered keeping the lock and only shortening the copy, but any lock still lets one thread hold up the other. A double buffer makes the writer wait for the reader to let go. A sequence-counter scheme forces the reader to retry and can tear values that are not trivially copyable, such as `std::vector`. Three slots avoid all three problems. The virtual hook becomes a pair: `publishDisplayValues` runs after each section under the wrapper's lock, and `takeDisplayValues` runs on the UI thread before `doGfx`. The header contract gains one sentence naming this as the single exception. For the context and time I'll introduce a `TVexmoldGraphicsPass` with context, time and view sizes, and `runGraphicsSection(pass)`. It opens a `GraphicsPassScope` so the pass ends with the run even if `doGfx` throws, copies `viewWidth` and `viewHeight`, and then calls `doGfx`. The pass is visible only on the running thread, so audio sections elsewhere keep reading their host's time.

The edge cases for the buffer are these. A read before any publish must report false and leave the initial value. Several publishes before a read must skip to the newest. A second read of the same value reports false. Repeated publish/read rounds must walk every slot without losing a value. Under concurrency every read must be a whole value, and values must never go backwards.

Other pieces move with this. The platform layer now lives at `platform/platform.h` under `plux::platform`, so `setProcessClockForTesting` and `processClockMilliseconds` callers need the new name. The draw callback takes a context argument, and the stress tests pass `nullptr`. The editor display test should open a `GraphicsPassScope` around its direct `drawImage` calls instead of setting `drawContext`, and check `activeDrawContext()` is null after painting. Other users of the old hook probably still need a look.

The tests should pin down the single-threaded buffer semantics above, using `std::vector<int>`. A two-thread test should publish 200000 pairs of value and negated value and read until the last one arrives, checking each read for wholeness and order; it should also run under ThreadSanitizer. A graphics-pass test should set tempo 99.5, numerator 7, playing and a 40 by 30 view. It then checks that the section reads those values and that a thread spawned inside it reads tempo 0. After the run, `graphicsPass()` should be null and `hostTempo()` back to 0.